The JACK version of the ZaRoruraroze compressor exposes only in_left, in_right, out_left and out_right, so its detector can only listen to the signal it compresses. The plugin already supports a key (side-chain) source in its other hosts, but the JACK client offers no way to feed one. I want the JACK client to provide a stereo key input that drives the detector while Sd Source is "key". I also want a command-line option to connect those inputs to other clients' ports at startup. Without this, ducking music under a voice isn't possible when running standalone under JACK.

Right now JackClient registers two inputs and two outputs per channel pair and refuses to start if any of the four comes back null. onProcess gathers the input and output buffers and calls plugin_.process with only inputs and outputs. The plugin can already be built with a stereo key input, and the LV2 adaptor exposes key ports. The JACK client is the piece that never gives the plugin a key buffer. So the fix is mostly plumbing. I register two more input ports, key_left and key_right, in the same loop as the others. I fold them into the null check so a refused key port is treated the same as a refused main port. In onProcess I fetch their buffers and pass them to the overload of process that takes keys.

I could make the key ports optional and register them only when a key is requested. But a fixed port set is simpler for users and patchbays, and the plugin already decides from Sd Source whether the key matters. If nothing is connected to a JACK input, its buffer is probably silence rather than a null pointer. That makes the keyed plugin need constructing with KeyInput::stereo, and I still need to check that the plugin_ member here is built that way. portNames also has to list the two new ports so callers that print or test the port list see all six.

For connecting, the option parser hands over one or two source names. A new connectKey takes that vector. For each of the two key channels it uses sources[min(c, size-1)], so a single source feeds both key inputs. An empty vector makes no connections at all. Each attempt produces a line like "from -> to" on success or "from -x to" on failure, matching the reporting style I want next to connectPhysicalPorts. A failed connection is reported, not thrown, because the key is auxiliary and the client can still run.

The usage text, the option parser and the jackloop test tool change alongside this. jackloop feeds a four-channel file's last two channels into the key ports. A test should check that portNames returns six names ending in key_left and key_right. It should also check that a single --connect-key source connects to both key ports. Through jackloop, it should check that a silent key with Sd Source on reduces nothing, where the signal's own detection would.